When a molecule template lists a bond on only one of its two atoms, molshake's rebuild through molbuild silently drops the angle restraints at the atom that doesn't list the bond, so molecules relax with missing angles. Users should be told which bonds are one-sided, the rule behind it, and how to fix the file, and molshake's output should show that message too.

molbuild restrains an angle only at a centre atom that lists both of its neighbours. A bond that one atom lists and its partner does not therefore gives no angle at the partner, and nothing says so. molbuild is getting a note right after the angle restraints are built. It names up to five such bonds as atom-partner, numbered as the file numbers them, then says how many more, states the rule and suggests listing each bond on both atoms. molshake rebuilds every template with molbuild, so the same note should show up in its run. I want a test on the molshake side that pins this, since molshake's output is what users of that program read.

For the test I take the water template and replace the oxygen's partner list "2 2 3" with "0". The hydrogens still list the oxygen, so the note should report 2 bonds, 2-1 and 3-1. I check that the run still exits with status 0, and that the output has the exact text: molshake's "molbuild wat" echo, the file-type line, the count line and the rule line.